ReadBinaryProtoFile currently opens the record path with a plain stream and reads it to its end. A FIFO nobody writes in its place makes the open wait forever, and that can happen while a task-information request holds its lock. A device or a huge sparse file is read without end. The function should accept only regular files of bounded size. Anything else should fail at once with the usual "Failed to parse the file: <path>" error.

Today ReadBinaryProtoFile builds a std::ifstream and hands it to ParseFromIstream, which requires the whole stream to be read. Opening a FIFO that way blocks until a writer appears. A symlink to /dev/zero never reaches EOF. A 1 TiB sparse file is read to the end, filling memory with zeros. The count file next door already opens without blocking and judges what it got on the descriptor. I want the same here. I'll open the path through OpenRegularFileForReading, which probably refuses anything that is not a regular file. Then I read in 4096-byte chunks and stop once the total would pass kMaxRecordFileBytes, since a real record is only a few dozen bytes. Reading first and checking afterwards would not help, because a sparse file reports a regular size and is only caught by the byte bound. EINTR gets retried. Any leftover nonzero read result, whether an error or an overrun, means failure. Every failure keeps the old message text, so callers see nothing new.

The test should pin down each refusal and that it returns promptly. That means a FIFO with no writer, which would hang the old code, a symlink to /dev/zero, a 1 TiB sparse file made with ftruncate, and a file exactly kMaxRecordFileBytes + 1 bytes long. Each must return "Failed to parse the file: " plus its path. The existing small "ok" file must still parse.